The library window has no way to find image files on disk that the library doesn't know about. People copy pictures into folders beside their library, or lose track of files after moving things around, and then can't tell which files no photo uses. They want a Find Orphans command. It should ask for a folder and search it and its subfolders for image files of the known types that no photo refers to, without freezing the window, and with a way to cancel. It should then let the user preview and tick some of those files and bring them into the library in one undoable step. If nothing is found, an alert should say so.

Today the controller's trash-and-search part offers the Trash command and the look-alike search. The look-alike search ends in displayDuplicates, which puts its results into a new folder under "Search Results", shows it, and beeps. Nothing compares what is on disk with what the library holds, so an orphan search has to be built from scratch. It should follow the same pattern as the duplicate search: the results become a Search Results folder, and that folder is shown.

I want to split the work into stages that run in order, so each one can be tested on its own. findOrphans puts up a KXFilePanel sheet in directory-only mode. A QPointer guard makes sure the callback does nothing if the controller is gone by then. findOrphansCore takes a path, so a test can call it directly and skip the panel. It starts the walk on the global QThreadPool, because walking a large tree on the main thread would freeze the window. The walk itself, ZPOrphanFinder::walk, only reads the file system. It gets a copy of g_fileTypes and a skip list: the thumbnail cache folder of the package, the cache folder of the library, and the library file itself when it has a path. Without that list the walk would report the app's own cached images as orphans. Cancellation uses a shared atomic flag. The progress dialog's canceled signal sets it, and so does its destroyed signal, so closing the sheet any other way also stops the walk.

I keep the check of which files the library already knows on the main thread. orphansFound calls ZPOrphanFinder::unknownTo with the library, after the walk is done. Reading the library's photos from a worker while the user keeps editing would race. The walk only reads the disk, so it is fine to run it off the main thread. The worker's result comes back through WorkQueue::runOnMain. There the sheet is closed if it still exists, and orphansFound is called only if the controller is still alive and the cancel flag was not set. If the list comes back empty, KXAlert says no unused photo files were found in the folder, naming it.

The picking UI goes in a separate ZPOrphanDialog. It is window-modal and receives the relative paths and the folder. When it ends, orphansPicked runs. With success, and with the library present and not locked, it goes through the ticked records. For each one it builds the absolute path from folderPath and the relative path, gets a file ref with fileRefForPath, and skips the record if that returns nothing. Each file becomes a new ZPPhoto. If no photos come out of that, nothing happens. Otherwise makeSpecialGroupFolder(ZPGroup::SearchResults) makes the folder. Its undo step should cover the photos inserted right after, which keeps the whole thing one undoable step. Then enforceVisibility and resetList show the folder, and the thumbnail view takes focus.

Some edge cases matter. The library can be locked, or become locked while the sheet is open, so I check isLocked both at entry and at the end. The window can close during the walk or during the sheet, which is why QPointer guards both the controller and the progress dialog. I also copy types and skip by value into the lambda, so the worker touches no shared state other than the cancel flag. The new header needs a forward declaration of ZPOrphanDialog and four member declarations. There are new includes for the panel, the work queue, the settings that provide g_fileTypes, the package, the dialog and the finder.

A test should build a folder next to the Trips library with these files: two unknown images, one of them in a subfolder, one image that a photo already uses, a text file, and a damaged JPEG. It should check that the sheet lists only the unknown image files, sorted, including the damaged one. It should check that the preview works for a good file and is empty for the damaged one, and that OK puts exactly the ticked files into a new Search Results folder as one undoable step.